The identity requests in AuthManager and the API requests in APIClient each carry their own copy of the code that sends a request, owns the reply, waits for it and turns a missing HTTP answer into a TransportError. The two copies can drift apart. I want one shared path for this, so both clients send and classify replies the same way without changing what either caller sees.

Today AuthManager::send builds the request and calls sendCustomRequest on network_, with or without a compact JSON body. It wraps the reply in a unique_ptr that calls deleteLater, awaits it, and reads the HttpStatusCodeAttribute. When there is no status and the reply has an error, it throws TransportError. Otherwise it returns the status, or 200 when there is none, together with readAll(). APIClient::performRequest does nearly the same thing, but it throws APIClientError invalidResponse when there is no status and no error. I plan to move the shared part into one free coroutine, sendHttp, placed next to HttpResponse. It takes the manager, the request, the method and an optional body, and it returns HttpResponse with statusCode 0 for an answer that is not HTTP.

Each caller then applies its own rule to a 0 status. AuthManager maps it to 200, and APIClient throws invalidResponse. I use the sentinel rather than throwing inside the helper because the two callers disagree here. AuthManager no longer needs the QCoroNetworkReply include, but the helper's file probably does. The body stays optional, which keeps the call without a body distinct from sending an empty payload. Tests should pin down four things. A transport failure still throws TransportError in both clients. A reply without a status becomes 200 for identity requests and invalidResponse for API requests. Request bodies are sent unchanged. Headers still reach HttpResponse.